On a dark desktop theme, form fields in the data window, the calendar and the error list show their own fixed light backgrounds (field colours, cream, pink), but the text keeps the theme's light colour and is hard or impossible to read. Any place that fixes a background colour should also carry a text colour that reads on it, whatever the theme.

In DataWindow::paintFormHighlight each editor gets a background from fieldBackground, or a fallback from colorFromValue(kFieldBackgroundValue). Only the palette's Base and Button roles are set, so the text roles still come from the desktop theme. On a dark theme that text is light and sits on a light field colour. The calendar and the error window have the same problem. The error window once forced Text to black by hand, but only for Text. Instead of repeating role-by-role fixes, I want one shared helper, contrast::setFixedBackground. It takes the palette, the colour and the background roles to set, and also picks text colours that read on that colour. Each caller names the roles it fills. For editors that is Base, Window and Button, so line edits, combos and buttons all agree.

For the combo box, the style sheet deliberately sets only the background and not the colour. A colour in the sheet would also apply to the rows of the open drop-down list, which are drawn on the theme's menu colour. The sheet is still replaced only when it really changes, to avoid laying out the list again. A test should check, under a dark palette, that the text roles set by the helper contrast with both a light and a dark background.